When the program gets SIGTERM or SIGINT while the window's thread is busy or blocked, the event loop never turns, so the orderly quit the signal asks for never runs. The run does not end, and a key line that is keyed, such as a serial port's RTS or DTR, stays keyed and the transmitter stays on. A second signal should end the run even then, releasing whatever is keyed first. The first signal should still only ask for the orderly quit, and it must not disturb the code it interrupts, errno included. The program should then exit with 128 plus the signal number.

The existing ProgramEnd tests cover End(), the application quitting, and a signal arriving during a modal wait before the main loop. Each one relies on an event loop turning so that the OrderlyQuit request gets acted on. None covers a window thread that never returns to its loop. In that case a SIGTERM probably just sets the request and nothing ever reads it, so the line stays keyed until someone kills the process. The work elsewhere points the same way. CloseWhenSent now drains on an engine timer instead of holding the caller, and the key lines are listed with FatalUnkey before they are keyed. The signal path has to lean on that same list.

The behaviour I want is that the first signal only flags the orderly quit, while a second signal runs the fatal release of everything listed and then calls _exit with 128 plus the signal number. The test can't keep the process it runs in, so it forks. The child keys an entry, creates an OrderlyQuit, and raises SIGTERM twice without ever spinning a loop. If the first raise comes back, the child is still running. If the second one returned, the child would reach _exit(0), and the test would catch that as a wrong exit status.

Real ioctls on a made-up descriptor would prove nothing. So the child installs a releaser through FatalUnkey::SetReleaser that writes each entry it is asked to release into a pipe, using only write, which is safe inside a handler. The parent reads whole entries until EOF, waits for the child, and checks two things: the exit status, and that an entry with fd 40 and bits TIOCM_RTS was released. That checks the release happened before the exit without relying on timing.

One edge case belongs in the test. The handler runs in the middle of arbitrary code, so it must save and restore errno. The child sets errno to EDOM before the first raise and exits with status 3 if errno has changed. A second thing to check in the handler itself is that the second signal's path calls only functions that are safe in a signal handler.